The realtime-safety test only builds the processor the way a channel-count host does. It never covers a VST3 host that declares which loudspeaker each input channel is. In that case, while no configuration has been chosen, the channels are routed by their declared types. Nothing checks that processing and bypass on that path avoid allocating and locking. The same gap applies when a declared-layout session switches between following the host's layout and a chosen configuration between blocks. I want those sessions covered too: 7.1, 7.1 SDDS and 5.1, with stereo or matching outputs.

Today each case constructs VantorAudioProcessor with UnknownHost and calls setPlayConfigDetails with a plain input and output count. It then requests a configuration, prepares, and runs blocks of many sizes and parameter values while watching for allocations and locks. That never reaches the declared-layout path. hostDeclaresChannelTypes is a const member fixed from wrapperType at construction, so the test has to call setTypeOfNextNewPlugin with wrapperType_VST3 before building the processor. It should reset to wrapperType_Undefined straight after, so later cases and other tests don't inherit it. With declared types, isBusesLayoutSupported also requires a negotiable declared input, and two outputs must be exactly stereo. setPlayConfigDetails probably doesn't give sets that pass that check. So for these cases I build a BusesLayout myself: the declared input, plus stereo output when outs is 2, otherwise the same set as the input. I use ASSERT_TRUE on setBusesLayout so a rejected layout fails loudly instead of silently testing something else.

I add an optional declaredInput field to Case, defaulting to a disabled set, so the existing cases keep their current setup. The new cases start at configuration -1, which leaves the choice open. prepareToPlay then packs the declared layout and applyInputConfiguration routes through the renderer's setRouting. Their later configurations alternate -1 with real indices such as 5, 0, 9, 2 and 1. Between blocks the processor therefore flips between routing by declared type and routing by position. Both directions must stay free of allocation and locks.

The cases are 7.1 with stereo out, 7.1 SDDS with eight outputs, and 5.1 with stereo out. 7.1 matters because it has no configuration that reads it in order, so it is routed purely by declared type. The SDDS case checks that a host may lay out the extra silent outputs however it likes when their count equals the inputs.